When the LIMS stops answering, the bench can hang for minutes. The login wait defaults to 300 seconds, and a login that times out looks like a query time-out, so it gets retried. Nothing can interrupt a statement that is running. Waits should be short and clearly reported, and a technician should be able to stop waiting.

Today the connection request carries a login time-out of 300 seconds. A LIMS that is down therefore keeps the bench waiting five minutes before anything is reported. The statement outcome can only say whether the statement ran, not that the bench gave up waiting. The connector interface has only execute(), so a wait window on the UI thread has no way to ask a running statement to stop. I am dropping the default login time-out to 15 seconds, with the installation able to override it. I am also documenting that a failed login must be reported as its own error and never as a query time-out, because a query time-out is tried again.

I am adding a waitStopped flag to the outcome. It lets callers tell "the bench stopped waiting" apart from an answer, so they do not immediately ask again. I am also adding a cancel() that is safe to call from any thread. Its default does nothing, so connectors that cannot cancel, such as the embedded LIMS, keep working unchanged. The ODBC connector has to track the running statement handle under a mutex, and the routing connector has to guard its lazily created ODBC pointer. Tests should pin the new 15-second default and the configured login and command time-outs reaching the request.